The report engine and the page-image player each carry their own private copy of the callback that plays metafile records. Both copies apply the oversized-record check that raises fatal runtime error 523. I want one shared definition, so the check cannot drift between placing bands on a page and replaying a saved page image.

Right now `ReportEngine::place` passes its own anonymous-namespace `play_band_record` to `EnumMetaFile`. That function rejects any record whose `rdSize` exceeds `kLargestPlayableRecord` by calling `core::fatal_runtime_error(523)` and returning 0, and otherwise calls `PlayMetaFileRecord`. The page-image file has an identical private `play_record`. Duplicating them means a later change to the limit or the error handling could reach one path and miss the other. I am promoting the page-image version to a public `play_record_checked`, declared in `page_image_file.h`, which this file already includes. The engine then calls that and drops its copy. With the copy gone, this file no longer needs `fatal_error.h`. I am also keeping the constant the engine file still uses, `kSmallestSplit`.

Behaviour should not change. An oversized record still raises error 523 and stops the enumeration in both places. Existing band-placement and split tests should pass unchanged. The test file is also reworking its sheet geometry: it reads sizes from the image bounds and the printer DC, and it adds a margins test. Those tests should still cover band placement through the shared callback.